A screen reader sometimes stays silent when the focus moves to a field's editor in the data view. The editor fills its text, selects it and appears before it takes the focus, and it drops its selection as it gives the focus up. A screen reader hears that text activity, takes it for the focus arriving without an announcement, and then does not announce the real focus. When an editor replaces another one on the same field, the reader is also left on the editor that was destroyed. Every field a person reaches should be announced once, at the moment it gets the focus.

Right now `reportUpdate` filters only stale focus events, through `staleFocus`, before passing events on to `nextUpdateHandler`. Caret, selection and text events from an editor reach the screen reader whenever they happen. `buildEditor`, `placeEditor` and `selectAll` all run before `setFocus` in `DataView::syncEditor`, so the reader hears caret and selection activity on an object that does not have the focus yet. It reads that as the focus landing there in silence, and then swallows the focus event that follows. The current test, `quietAfterFocus`, only looks at what comes after the focus and only at text-changed and caret events. It cannot catch any of this.

`focusReplacingEditor` and `quietEditor` try to keep a same-field replacement quiet by dropping its focus event. By that mechanism's own comment, the reader then stays on the replaced editor until the next move, and that editor is about to be deleted. I would rather remove that special case and have every editor announce its focus normally. `syncEditor` then always calls `setFocus`, `sameField` goes away, and the declaration in the header goes too. The repeated announcement that `quietEditor` was guarding against is better dealt with by filtering the noise that makes the reader confused in the first place.

So I want a filter, `unfocusedEditorText`, that drops TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated from a widget that does not have the focus. I identify an editor by its parent's parent being a `DataView`, which is probably the viewport and then the view itself. Checking `hasFocus()` at the time of the event covers both ends: filling before focus, and the selection dropping as focus leaves. Once the editor has the focus, typing still produces text events as normal. Widgets without a parent, and anything outside a view, pass through unchanged. Events carrying only an id, not an object, fail the `qobject_cast` and are kept.

The test becomes `quietAroundFocus`. For each field's focus, no event from that source whose kind starts with `object:text-` may appear anywhere in what was heard, before the focus or after it. That covers selection changes as well as caret moves, so an editor that is filled or selected before it is focused fails the test.